The updater downloads an installer and later runs it, but today it accepts any address, writes straight onto the target name, and keeps whatever arrives, even if the server answered with an error page. The file is also used without any check that it matches what the member service vouched for. The member service's own answer is trusted blindly too: non-numeric times and user ids slip through, non-2xx replies are parsed as if they were answers, and update information is fetched from any address at any size. Downloads should keep only a verified file, and answers that cannot be used should be reported.

Right now `CExec::DownloadFile` opens `download->targetPath` with `fopen("wb")`, runs the transfer, compares the byte count with `expectedSize`, and deletes the target on failure. Nothing looks at the address scheme or the HTTP status, and nothing ties the content to a known digest. Because the file is written directly under its final name, a partially written or wrong file exists there during the transfer, even if it is removed afterwards. `GetUrlToFile` has a similar gap. It parses `request_.responseText` whatever the status was, and it follows `updateInfoAddress` wherever that points. `ParseMemberServiceAnswer` turns `Time` and `UID` into numbers with `atoll`/`atoi`, so "17e8" or "4x2" quietly becomes a partial number.

For downloads, I want the file to take the target name only after every check has passed. I'll create the file with `mkstemp` beside the target, using the target's name plus ".part-XXXXXX", then wrap the descriptor with `fdopen` so the existing `FileCloser` still applies. Keeping it in the same folder means the final `std::filesystem::rename` stays on one filesystem. It also means a missing folder still fails with 209 at file creation, which the existing test expects. The request must carry a 64-hex-digit `sha256`, and the address must start with "https://", or I return `RC_ADDRESS_REFUSED` before anything touches the disk. Redirects matter as well. I'll have `Execute` report the final address through a `finalAddress` pointer on the request and refuse the download if that address left https. The request struct needs that field, which still needs a look.

After the transfer I `fflush` and `fsync` before reading the size. I don't want to hash data that is still sitting in a buffer. The checks then run in order: a 2xx status (otherwise `kHttpError`, which is now `RC_HTTP_NOT_OK` from the header instead of a local 7022 further down), the flush, the expected size, and the digest. The digest check compares `FileSha256Hex(temp)` against the lower-cased expected digest, so an upper-case digest still matches. Only then do I set the permissions to `owner_all` and rename. Any failure removes the temporary file, so nothing is left in the folder. I also clear `progressWindow` on the shared `request_` so it doesn't stay pointed at a window that may go away.

For the member answer, I'd rather report a problem than fail the request outright. Callers already treat a zero return as "got an answer", so I'll add a `problem` string to `CUrlToFileRequest` and clear it at the start of parsing. `Time` must be non-negative decimal of at most 18 digits, which keeps it inside `int64_t`. `UID` must also fit in `INT32_MAX`. `Result` keeps its `atoi` reading. Any problem, or an update address that isn't https, stops the second fetch. So does a response over `kMaxUpdateInfoBytes`, which also covers an oversized `Digest` line. The update information body gets the same size limit. In all these cases `tempFilePath` stays empty. A non-2xx status on the first request is a real failure and returns `kHttpError`.

Other code changes with this. The digest helpers live in Cipher, which this file now includes. The exit-time launcher re-checks the digest before starting the program, so callers probably need to pass the same `sha256` through `InstallerCommand`. Any existing caller that builds a `CDownloadRequest` without `sha256` will now be refused, so those callers need a look.

The tests should pin down several things. A download lands under its name only with https, a matching digest, the right size and a 2xx status, and in every other case the folder is empty afterwards. The existing wrong-size test needs a valid digest so that it still reaches the size check. For member queries, each malformed answer should set `problem`, skip the fetch of "/info.ini" and leave no temp file. A well-formed answer should fetch it exactly once, and a 503 should return 7022.